The search-options test for a later `--unisons auto` overriding an earlier `--unisons on` runs in standard tuning. There, unison settings may not change the list at all, so the test could pass even if `auto` failed to take over. I want the override checked in both directions, on instruments where unisons actually change the output, and the test should prove that those instruments really do tell the settings apart.

In UnisonsAndMutingFollowTheInstrument, each case gives a name, the arguments, the expected tuning, the expected unisons setting and the expected muting setting. The run's output is then compared with expectedOutput for those settings. The "unisons auto after on" case uses StandardTuning and expects unisons off. If standard tuning yields the same list with unisons on or off, a stale `on` would go unnoticed. The case is also one-sided: only `on` followed by `auto` is checked. I will replace it with two cases. DADGAD with `on` then `auto` should come back to unisons off with muting on. Ukulele with `off` then `auto` should come back to unisons on with muting on. That covers both directions of the override.

Choosing these instruments only helps if unisons really change their output. So I will add a check that runs `--tones 0,4,7 --doubling on --filters none` on each tuning, once with `--unisons on` and once with `--unisons off`. The two outputs must differ. Turning filters off and doubling on makes a difference most likely to appear. If someone later changes the tunings or the search so that unisons stop mattering, this check fails loudly instead of leaving the override cases silently unable to catch anything.